The mpris code keeps its own private hex-digit decoder for percent-decoding, which duplicates logic that other parts of the project need as well. Hex digit parsing should have one shared, tested home in the Foundation UTF-8 utilities. The mpris percent-decoding should keep behaving exactly as it does now, including keeping malformed escapes as they are.

Right now percentDecode relies on a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A '%' followed by two valid digits becomes one byte, and anything else is kept literally. The helper is generic, so it belongs next to the other text primitives in Foundation's NSUTF8 rather than being buried in the mpris namespace. I'm moving it there as NSHexDigitValue with identical semantics. Then I'll include "Foundation/NSUTF8.h" and delete the local copy, so nothing about decoding changes. I'm keeping the -1 sentinel rather than switching to an optional, because percentDecode already tests both values with >= 0.

The test should pin down the boundaries. That means '0', '9', 'a', 'f', 'A' and 'F' map to their values. Their ASCII neighbours '/', ':', '`', 'g', '@' and 'G' all return -1. So do NUL and a high byte like '\xC3', which is negative when char is signed and must still give -1, not index anywhere odd.